The report-layout tests repeat small pieces of logic. The "texts of one page, with wrapping line breaks and spaces taken out" loop is written twice. A test builds its own page-one text list by hand when a shared test helper already does that. The "keep the PDF output when KV6_KEEP_OUTPUT is set" routine lives only inside this test file, although other engine tests could use it too. I want this duplication gone, with every test asserting exactly what it asserts today, and with KV6_KEEP_OUTPUT still behaving as it does now.

Today `documentTexts` walks every page and, for each run from `runsOf`, joins the split lines and removes spaces. The cover-page test, WithTheCoverPageAndALongSubtitleTheTableStartsOnPageTwo, does the same normalisation again by hand for each page to build its list of pages. I'll pull the per-page part out into a `pageTexts(doc, page)` helper. Then `documentTexts` only loops over pages and appends each page's result, and the cover test appends `pageTexts(doc, p)` for each page. The output and its order stay the same: pages in order, runs in `runsOf` order within each page.

In EveryReportRendersItsCaptionsRowsAndTotalsReadablyAndAsPdf, the title check gathers the raw `t.text` of page 1 and looks for `report->Title()`. That check has to keep working on raw text, because a title probably contains spaces and `pageTexts` would strip them. So `pageTexts` is the wrong helper there. The shared `textsOf(doc, 1)` from the test utilities fits better. I still need to confirm that it returns the runs' raw text in the same order and applies no normalisation; otherwise the `contains` check would change meaning.

`keepPdf` moves out of this file's anonymous namespace into the shared test header as an inline function in `kv6test`. Its body stays the same: read KV6_KEEP_OUTPUT, and if it is not empty, call `writePdf` to `dir/name.pdf`. The calls in this file, such as `keepPdf(doc, "cover " + name)`, then need to resolve to the shared version. That probably means a using-declaration or a qualified name, and this file has to include that header; I still need to check both. Leaving a local copy as well would cause an ambiguity, so the local definition goes entirely.

No new test is needed, because the existing assertions act as the check. The cover test still has to see the cover text on page 0 without the page-header caption, and the all-reports test still has to find the title on page 1 and the "Page 1 of N" and "Page N of N" footers. When I run the suite, I want the same tests passing and no changes to the expected strings. As a quick manual check, setting KV6_KEEP_OUTPUT should still produce the PDFs under the same names.